The filtered phrase search is meant to fall back to the automaton when confirming candidates gets expensive, so that no text costs much more than the automaton would. In practice the limit is reset on every match, so a text with many matches can keep paying the full allowance again and again. A long clean stretch also builds up unlimited credit that a dense region later spends. Confirming a candidate touches several separate tables, and the filter hands back one position at a time. I want the cost bounded across a whole text and ordinary text confirmed faster, with the same matches reported.

Right now find_at sends every non-automaton search to find_filtered, which starts with work at zero and origin at `at`. It asks the filter for the next hit one position at a time through next_avx2 or next_scalar and adds up confirm_window's cost. It hands over to run_automaton only when work exceeds kFreeSteps plus (hit - origin) / kBytesPerStep. find_all calls find_at in a loop, so each match gets a fresh allowance. The allowance also grows without limit with the distance from origin. Text built to pile expensive confirmations behind each match, or behind a long quiet run, can spend far more than the automaton's flat cost. A handover also ends at that match, and the next call forgets it.

My plan is to carry that state between calls. A SearchBudget holds a signed step count and automaton_until. find_all uses find_next with one budget for the whole text, and find_at keeps working by making a fresh budget for its single call. When `at` is below automaton_until, the automaton keeps reading up to there. If it goes idle, it refills the steps and the filter takes over. Inside find_filtered, credit is earned per kBytesPerStep bytes since paid_to and capped at kFreeSteps, so a clean stretch cannot bank more than the free allowance. When steps go negative, the automaton runs from origin to hit + kAutomatonStretch, and the filter then restarts from where it went idle, with best cleared and last reset. The other option was to keep the per-call counter and just lower the constants. That would still restart the allowance on every match, so I prefer the budget.

For speed, the filter returns a Block of up to 32 lattice positions with a hit mask. I walk the hits with countr_zero and clear the lowest bit each time, and fetch the next block from base + kBlockPositions * stride only when the mask is empty. Confirmation stops using phrase_at_ and phrase_case_. Each WindowEntry now carries the phrase's first eight folded bytes in head (zero past its end), its length and bytes_at. The case mask comes from the folded bytes through matcher_tables::case_bits, so most candidates are settled by a single comparison against the text. tail_at handles phrases longer than eight bytes. walk_at writes into best directly and respects beats.

The edge cases need care. Return early when size < gram, so size - gram cannot underflow. A hit past last breaks the loop, and last still shrinks to best.start + lookahead_ once a best exists. The head check must mask to min(length, 8) bytes and use a short load near the end of the text. The length check has to come before that load. Partial tails use a keep mask. WindowEntry's offset and length become uint16_t, with an explicit unused field so images contain no stray padding bytes.

Beyond this function, the image loses phrase_at_ and phrase_case_, so write_image, read_image and its size checks shrink. The builder keeps phrase_at_ only for its own use, fills head, length and bytes_at, and drops the case array. Existing images will probably need rebuilding, and how old ones are rejected still needs a look. Because confirmation is now cheaper, I am raising kMaxPhrasesPerWindow and lowering kSharingPenalty in the builder.

Tests should pin down that find_all returns the same matches as the pure automaton path on random and adversarial texts. That includes mixed case, phrases shorter than, equal to and longer than eight bytes, matches ending at the very end of the text, and kWalkAll windows. They should also check that the AVX2 and scalar block paths agree, and that an image round-trip gives a working matcher. A cost test on text that triggers repeated handovers across many matches would show the budget actually carries over.